When no translation exists in a user's own language, the app can fall back to a related one: Ukrainian speakers get Russian and Catalan speakers get Spanish. Only a translation in the same language should count, so Portuguese still gets Brazilian Portuguese and zh-TW gets Traditional Chinese. Otherwise English is used.

Right now `resolveSystemLocale` builds its own `icu::LocaleMatcher` from `shippedLocalizations()`. It hands the matcher all of the user's preferred languages as one range and takes whatever comes back. The catalog code has a private `bestCatalog` that builds a second matcher the same way. ICU's matcher treats some related languages as close enough, so it returns Russian for Ukrainian. I want a single public `bestLocalization(const icu::Locale&)` declared in this header. It uses one matcher, built once over the catalogs, which never change while the program runs. It accepts ICU's pick only when the language subtag is the same as the desired one, and it returns nothing for an empty language.

`resolveSystemLocale` then walks `system.preferred` in order and takes the first language that has a same-language match. If none has one, it keeps "en". I drop the range-based call because it would let a related-language match win. Tests should pin down that uk gets no Russian and ca no Spanish, that pt gets pt-BR, that zh-TW gets zh-Hant, and that a later preferred language is used when an earlier one has no match.